The device connection class and several other structs each free their libimobiledevice handles by hand in hand-written destructors, with copies deleted one by one. That is easy to get wrong: a leak, a double free or the wrong order. Each connection should free its lockdown client and device handle automatically, in the right order.

Today iDevice keeps udid, plus a raw idevice_t and a raw lockdownd_client_t that each default to nullptr. Its comment promises that the lockdown client is freed before the device handle. That promise probably rests on a hand-written destructor. The same pattern appears in SimHost, RunHandles and mobiledevice_sync_client, and those are moving to the shared owning handle types in device/DeviceHandles.h. So I give iDevice an IdeviceHandle and a LockdownHandle and include that header. I considered fixing each destructor separately, but that keeps the duplicated free logic that causes the trouble.

The order is the subtle point. Members are destroyed in reverse declaration order, so device must stay declared before client, and I say so in the comment. The old manual destructor and copy deletions in iDevice's source probably go, since the handles are likely move-only. Every use in that file needs a look: handleOut() where a library function fills a handle, and .get() where it reads one. A test should check that an opened iDevice frees its client before its device, and that a failed open() frees only what it created.